The record list's right-click menu builds its own throwaway actions, so its entries drift from the main menu and toolbar: they carry no shortcuts and skip the check that refuses commands while the card is still loading. Context menus, toolbars and menus should share one set of commands, with the same rules everywhere. The list also needs better accessibility and display. Screen readers should hear which category a list shows and what its marked and recording icons mean. Long paths should keep the file name visible. An unsorted list should read as newest first.

Today `OnContextMenu` builds a `QMenu` from a local `add` lambda. Each call creates a fresh `QAction` with `Lang(text)`, enables it only if the command needs no selection or something is selected, and emits `CommandRequested(command)` when it fires. There are two hard-coded branches. Category 10, the imported list, gets play, import folder, clear imported, an export submenu and a mail submenu that always includes the recorded-mail entry. Every other category gets the full record set, and its mail submenu shows the recorded entry only when `devType == 1`. The toolbar and menu bar build their own actions for the same commands, so a shortcut or a busy-state guard set on one path never reaches the others.

The frame is getting one `CommandActions` object. It is built with a predicate on `loaderBusy` and a message to show when a command is refused. The view is moving its toolbar onto the same object. The pane should take a `CommandActions&` in its constructor and fill its menu from a shared layout with `FillMenu`, using the import layout or the record layout depending on category. The recorded-mail condition becomes `imported || devType == 1`, which keeps today's behaviour. I could keep per-menu actions and copy shortcuts and guards onto them, but that just moves the duplication somewhere else.

Because the actions are shared, selection-dependent enabling can't be set per action any more. I'll call `EnableForSelection(selected)` before `menu.exec` and `EnableForSelection(true)` after it. While the modal menu is open, toolbar buttons that point at the same actions will look disabled too, which seems acceptable for that moment. Resetting to true afterwards assumes nothing else keeps those actions disabled between menus, and I still need to check how the toolbar decides their state. The view also attaches list-scoped actions such as Enter and Delete to each pane's list, so those keys act only on the focused list.

`SetCategory` probably only stores the category now, so it needs a body. It should give the list an accessible name from an 11-entry table of string ids, guarded to categories 1 to 10 so nothing reads out of bounds. For categories 1 to 8 it should set the natural order to `ColTime` descending, since the loader fills those lists newest first. Categories 9 and 10 don't get that promise. `Relabel` should call `SetCategory(category_)` again so the accessible name follows a language switch. That means repeated `SetNaturalOrder` calls must be harmless, which is worth confirming in the list control.

In the constructor I'll give the icon images spoken texts, a lowercased `Lang(17)` for the marked icon and `Lang(304)` for the recording icon. The text vector is sized from `ListIcons().size()`, so both indexes must be inside it. `ColPath` gets middle elision so the file name stays visible. These calls rely on `SetImageTexts` and `SetColumnElide` existing on `CSortListCtrl`. The `Cmd*` integers now come from `CommandId`, and the menu layouts have to match the old order and separators for each category.

Tests should check that the record and imported menus have the same entries, submenus and separators as before. The recorded-mail entry should appear for imported lists and for `devType == 1` only. Selection-dependent entries should be disabled with no selection and enabled again after the menu closes. Each category should get the right accessible name, including after a relabel. The path column should use middle elision. Categories 1 to 8 should get a descending time natural order and 9 and 10 should not. A command triggered while the loader is busy should show the refusal message and not run.